Large downloads run slower than they should. The transfer hands data to the write path in small pieces, so writing the temporary file costs many small calls per megabyte. We want big downloads to move in larger blocks and reach the disk efficiently.

TXHttpClient::Impl sets up each curl easy handle with NOSIGNAL, an optional verbose trace, an error buffer, protocol limits and redirect-following. It never sets a receive buffer size, so libcurl uses its default. That probably means the write callback is called often with small chunks. On a large file, the per-chunk overhead of the callback and of the file writes behind it adds up. I plan to set CURLOPT_BUFFERSIZE to 256 KiB next to the other options. Every request then reads in larger blocks, and nothing else in the setup needs to change. libcurl treats this value as a request and may clamp it, so the callback still has to accept any chunk size.

A bigger curl buffer alone does not help if each chunk then turns into a small stdio write. So TXDownloadTempFile::Create gives its "wbx" file a 1 MiB fully buffered stdio buffer through setvbuf. setvbuf has to be called after the fopen succeeds and before any write, which is where the call goes. A test should download a file several megabytes long and check that the temporary file matches byte for byte. It should also check that a small or empty body still comes through intact.